The current-device-signature cache is shared across threads, but nothing states which mutex protects it, so a read or write without the lock would compile silently. Its locking should be written into the code so the compiler's thread-safety analysis catches unguarded access.

Today g_current is a plain DeviceSignature beside a std::mutex, g_current_mu. Both checkDeviceSignature, which stores the collected signature, and CurrentDeviceSignature, which returns a copy, take a std::lock_guard on it. The locking is correct, but the link between the mutex and the data lives only in the reader's head. Clang's thread-safety analysis cannot check a std::mutex used through std::lock_guard, so a later edit that touches g_current unlocked would go unnoticed. The same move to the project's annotated mutex is being made in the config cache, the websocket connection and the vault code. This file should follow it rather than keep its own pattern.

So g_current_mu becomes a base::Mutex, g_current is marked GUARDED_BY(g_current_mu), and both lock sites take a base::MutexLock. The <mutex> include gives way to base/mutex.h. Behaviour stays the same: the signature is still stored before collect_err is checked. There is nothing new to test at runtime. The real check is a clean build under the thread-safety warnings, where an unlocked access to g_current should fail.